When a run's inputs carry a coordinate system, the ESRI ASCII grid outputs leave it out. There is no .prj file beside them, and the run log does not say which system applies. The outputs should keep that georeference so GIS tools place them correctly without manual setup.

Today the output code writes grids, trajectory points and a log file. The log text ends with the results folder, and nothing records the coordinate system. The inputs may now come from GeoTIFFs that carry a spatial reference. Once the ESRI ASCII outputs are written, that reference is lost. I add a writer for the projection text that reuses the same shape as writeLogFile: open through openOutputFile, return notOpened on failure, append through blockWriter, and finish with commitOutputFile. This gives the .prj the same atomic QSaveFile handling and the same error reporting as the other outputs. The writer copies the given bytes unchanged and does not try to reformat the WKT.

I also give logReport an optional coordinateSystemLine. logText appends it as a final line only when it is non-empty, so logs from runs without a system probably stay unchanged. The controller still has to fill that line and decide when to call writeProjectionFile, presumably only when the system is not empty. Tests should check that the .prj bytes match the input exactly and that the log gains exactly one trailing line only when the field is set.